Today `ornaplex plot` always draws every histogram plus the overview page, and it refuses to run unless `--output` names a directory. When I only want to look at one histogram, or only at the overview page, I have to wait for all of it. I would like `--id N` to draw just that histogram and `--overview` to draw only the overview page. Without `--output`, the pictures should go next to the file, in a `FILE-plots` directory. An id the file does not hold should be refused the way inspect refuses it, before anything is drawn.

At the moment plotFile takes the path, an output directory, an error stream and the script. It checks the file through inspectFile in JSON mode, rewriting the "ornaplex inspect: " prefix to "ornaplex plot: ". Then it always runs the script with --output and --report. I'll add a small PlotChoice struct holding an optional id and an overviewOnly flag, defaulted so existing callers keep working, and pass --id or --overview-only on to the script. The script probably needs matching options, so that still needs a look. For an id I'll make a second inspectFile call with that id, reusing the same prefix rewrite. That way a missing id fails with inspect's own code and message before the directory is created. I prefer this to searching the JSON report myself.

defaultPlotDirectory removes the ".h5" suffix only when the name is longer than three characters, then appends "-plots" in the file's own directory. So "h7.hdf" becomes "h7.hdf-plots". The command line rejects --id together with --overview. The test should pin down the default names and check that only h8010.png gets written. It should also check that an unknown id returns kInspectFailure, carries the plot prefix, and leaves no directory behind.